The attachment built-ins (attach, detach, getattachmodelname, getattachtagname) write their error messages as hand-typed literals such as "attach on a non-entity" and "getattachmodelname: bad index". Every built-in file spells these messages separately, so the wording can drift between built-ins and is hard to change in one place. The wanted outcome is that these errors come from the same shared helpers the other built-in files are moving to. The text users see should stay consistent across built-ins, and the attachment behaviour should not change.

Right now attach and detach pass a literal message to world.requireEntity for a self that is not an entity. The anonymous attachmentAt helper takes a complete message string, and its callers hand it "getattachmodelname: bad index" or "getattachtagname: bad index". It throws that string as a std::runtime_error when self has no entity or the index is negative or past the end of e->attachments. The index is read through c.arg(0).asInt() before self is examined, and that order has to stay.

The other built-in files are starting to use builtin_errors.hpp helpers like onNonEntity("delete"), so I'll do the same here. attach and detach will call onNonEntity with the built-in name. attachmentAt will take just the built-in name and build its message with badIndex(builtin), so callers stop repeating the "bad index" suffix. I could keep the literals and only tidy them, but then this file would be the odd one out and the message format would stay copied around. I need to confirm that requireEntity accepts whatever onNonEntity returns. The deletion file passes it the same way, so that is probably already fine.

For tests, the thrown text for a non-entity attach or detach and for an out-of-range or negative getattach index should match what the helpers produce. That is presumably the same wording as before, but I should check what onNonEntity and badIndex actually emit rather than assume. A call with a valid index should still return the model name or the tag name from that attachment pair.